The graphics callback declarations give no thread contract, though other headers across the plugin are being tagged with one. Readers cannot tell which thread may call the drawing and pointer operations or fill the table. The header should state plainly that all of them belong to the main thread.

This header declares RuntimeDraw and the three pointer operations, RuntimeMouseDown, RuntimeMouseUp and RuntimeMouseMoved. Each finds the runtime object through the adapter and does nothing without one. It also declares FillGraphicsCallbacks, which fills entries 7 to 10 of the OrbelCallbacks table. None of this says which thread it runs on. The other headers are moving to a shared set of bracketed tags: [main], [any], [audio], and [audio & resumed]. The older wording, such as "[loading thread]", "[host UI/dispatcher thread]" and "[audio thread]", is being folded into those tags. The companion runtime header, for example, marks FillRuntimeCallbacks as [main].

Drawing and pointer input are editor work, so they probably arrive from the host's main thread. Filling the table happens while the adapter is built, and that step is also [main]. I'll prefix both existing comments with [main] and leave the wording and signatures alone. Nothing is added that a test could check. Before tagging, I still need to check the callers and confirm that none of these operations is ever reached from another thread.